The pair rule table accepts numbers that are not really numbers. A height or width constant can be written as "inf", "nan", "0x10", ".125", "-0.125", or an exponent such as "1e999" or "1e-999" that overflows or underflows, and the row still loads. A rule number such as "+1" is also taken. Each of these should be refused and the error should name the rule, the cell and the bad text. Separately, I want a test showing that max over three to five values returns the largest of exactly those values, even when every size is negative.

Today the row parser reads a constant in a size expression with std::strtod and only checks that the whole string was used. strtod is generous. It takes "inf", "nan", hex like "0x10", a leading sign, a missing leading digit as in ".125", and out-of-range exponents, which come back as HUGE_VAL or an underflowed value while still ending at the end of the string. The head cell has the same problem in smaller form. The rule number and group go through std::strtol, so "+1" passes as rule 1. "0x1" as a group is probably already refused, because base 10 stops at the 'x', but I want that case pinned as well.

The fix is to say what a number is: digits, then optionally a dot followed by at least one digit, then optionally 'e' with an optional '-' and at least one digit, and the result must be finite. I'll measure that shape first and then convert with std::from_chars, which has no locale and reports out-of-range results, and I'll reject anything that is not finite. For rule numbers and groups, every character must be a digit before from_chars runs. The other option is to keep strtod and add checks around it for each of its extras one by one. That keeps growing, and "1e-999" is easy to miss. The template tables appear to accept the same kind of constants, so they should probably measure numbers the same way. Their refusal tests need a look.

The message gains an explanatory suffix. The test cases match on the leading part, "rule 1 height: bad number \"inf\"", so the prefix and quoting have to stay as they are. I also need to keep 1e-7 working, since existing tables use it as a tolerance.

For max, the size evaluation for more than two values probably folds from a starting value that is not one of the arguments, so an all-negative list gives the wrong answer. The test uses three elements with all widths and heights below zero. It checks that max(w(a), w(b), w(c)) is -1.5, that a five-argument height with a repeated value and 1e-7 comes to 1e-7 as a float, and that the two-argument and three-argument forms in a second row both give -1.5. If the three-to-five path starts from zero, this test catches it. The evaluator itself probably needs the matching correction.